This benchmark program has its own private copies of two helpers. One hosts a bare omniORB InPortCdr peer: it counts puts, binds itself in the naming service and prints "ready", then "count N refused 0" once stdin closes. The other waits for stdin to reach EOF. Other benchmark programs need the same bare peer, and keeping one copy per program means the copies will drift apart. I want this program to use a single shared implementation, with the "bare-sink" role behaving exactly as it does now, under the same bound name and with the same output lines.

Today the file defines a BareSink servant in an anonymous namespace. Its put() bumps an atomic counter and returns PORT_OK. Alongside it, runBareSink brings up an ORB with a fake argv, activates the servant on the RootPOA, activates the POA manager, and binds the reference as "bench.host_cxt/Bare0.rtc" through RTC::NamingClient. It then prints "ready", blocks in waitForEof reading std::cin line by line, and finally prints the count with "refused 0". The same waitForEof is also used by the sink role, so it cannot simply be deleted.

The need is duplication rather than a bug. I plan to move the bare peer and the EOF wait into a shared bench header, bare_peer.h, under a bench namespace. This file will include that header, pull waitForEof into its anonymous namespace with a using-declaration so runSink and the other callers stay untouched, and dispatch the "bare-sink" role to bench::runBareSink. I'll make the bound name a parameter instead of keeping it hard-coded. Other programs probably want different names, and passing "bench.host_cxt/Bare0.rtc" explicitly from main keeps this program's behaviour visibly the same. Making the helpers header-only or giving them a shared source file depends on how the bench programs are built, and that still needs a look.

The moved code has to keep several details exactly: the fflush after "ready", since a driver probably waits on that line through a pipe; the count being read only after EOF; and the exact output format, since a parent process probably parses it. Any includes that only BareSink used, such as <atomic> or the InPortCdr skeleton header, may become unneeded here, but I'll leave them unless the build complains. A good check is to run the "bare-sink" role with a naming service, send some puts from the send role, close stdin, and confirm that "ready" appears before the puts and that the final line still reads "count N refused 0" with N matching what was sent.